Reading an input file currently streams it through an ostringstream and then copies it out, which is slow and memory-hungry for large inputs. The file should be read efficiently at its known size, while still coping with files that grow during the read or whose size cannot be determined.

ReadInputFile opens the file and then pushes file.rdbuf() into an ostringstream. That buffer grows bit by bit as the data comes in, with repeated reallocations and copies, and the final str() probably copies again. For big inputs that is wasteful. I want to ask std::filesystem::file_size first, make a std::string of that size, and fill it with one read. I keep the size within MaxInputFileSize so a wrong or huge reported size can't force a huge allocation. If file_size reports an error, I start from an empty buffer and the code falls back to streaming.

After the read I shrink to gcount(), which covers a file that got smaller. If the stream is still good, the file may have grown, so I stream the rest into an ostringstream and append it. A zero-size read leaves the stream good, so the fallback path is just that same tail read. The bad() check and the "cannot be read" message stay as they are. Tests should cover an ordinary file, an empty file, and a file that grows after its size is taken, and check that the contents come back byte-for-byte. I need to add the include for std::min.